Update checking needs somewhere to keep what the last check found, so that a later command can act on it. Today the host holds no such state. The window should hold it for the life of the process, and the headless command runner should share it across the commands it runs in one invocation.

Right now `ejecutar` builds the window hooks from the factory and starts the loop, but it holds no state across commands. I am introducing one piece of managed state, a `Pendiente` from actualizacion.hpp, which starts empty and holds the update the last check found. I make it a function-local static and register it with `registrar_pendiente` before the hooks are built. A local variable would not work: command tasks can still be running after the loop returns and before the process exits, and they must not touch a destroyed object.

The headless invoker also needs to run several commands in sequence and share the same process state, so it includes actualizacion.hpp too. Whether and where it registers a `Pendiente` still needs a look. A test should run a check followed by a command that reads the pending update in one invocation, and confirm the second command sees what the first stored.